When a translation comes out wrong, there is no way to see which dictionary entry or built-in rule caused it. Users and dictionary maintainers want a trace mode: the normal output stays on standard output, and standard error names each rule that changed the text, in the order it ran. A file rule is named by file and line, a built-in rule by table and number. Each entry shows the text after that rule.

Today the translate entry points hand the input to TranslateLiterally with a FolderLoader for the data folder and return only the final string. No caller can learn which rule fired. The literal engine is the one that applies rules one by one, so I'll give it an observed variant, TranslateLiterallyObserved, that takes a RuleObserver. Here I add TranslateWithTrace. It wraps the caller's TraceObserver in a small adapter that turns each RuleOrigin into a public trace event: table, file, number, find, replace, count and the resulting text. For the number I use origin.line when the rule came from a file, and origin.rule when origin.file is empty, meaning a built-in table. Because TranslateWithTrace gives the input to the engine directly, it calls RequireValidUtf8 itself first.

The command line needs the new flag. It should reject trace together with the fast engine and send the events to stderr. The CLI test should check several things. Traced stdout must equal plain stdout. Changed rules should appear in the order they ran, named by path and line or by table and number, each followed by the text after it. Rules that matched nothing must not be listed.